The fit command of corvane-cli does one thing only. It gives maximum-likelihood estimates with bootstrap intervals, and it always pins A at the sample minimum unless A is held by hand. Users cannot pick a moment-based fit. They cannot allow for stray trials. They have nothing in the output to judge whether the model suits the data at all: no likelihood or information criteria, no rival distributions to compare against, no check on dependence or goodness of fit, and no quantiles. These options and columns are wanted on the command line. The usage text should describe them, and the output row should say which method and seed produced it.

Right now RunCli sends "fit" to FitCommand through a TArguments that knows twelve valued options and no flags at all. The usage text in kUsage matches that. It lists --a1, --keep-a, --bootstrap, --seed, --threads and the reading options. It describes the output row as the counts, the seven estimates with their "95 % bootstrap interval", the failed replicates, status and message. It says --keep-a holds A "instead of the sample minimum", so A is taken from the minimum by default. Someone reading that help has no way to ask for anything beyond that single kind of fit.

The fit side is being reworked around one options bundle that carries the method, a contaminant switch, a quantiles switch, the bootstrap settings and the inner fit options. Because of that, this file only has to do two things. It has to let the new options through the argument parser, and it has to tell the truth in the help. The parsing itself lives in ParseFitCommand. That is where --method is checked against "ml" and "moments", and where --contaminants is refused together with moments. So I don't duplicate any validation here. I add "--method" to the valued options and "--contaminants" and "--quantiles" to the flag list, which is the second argument that is empty today. I could have turned --method into two flags, but a valued option reads better and leaves room for another method later.

The usage text is the larger part of this. The fit line grows too long, so I split it: --method and --contaminants go before --a1, and --quantiles goes after --threads. The column description has to cover everything the header will now carry. That means logLik, AIC and BIC; the ex-Gaussian's AIC with mu, sigma and tau; the shifted lognormal's AIC; contaminants; the data's lag-1 over neighbouring trials, the model's lag-1 and its se; gof p; method; and seed. The intervals are no longer always bootstrap intervals, so "bootstrap" comes out of that phrase. The k = inf case needs a sentence, because k, c1 and y0 print inf there, and the message column now also carries the dependence verdict.

For the option lines, --method explains both choices. It says that with moments the other columns are computed at the moment estimates. --contaminants is marked as ml-only, which matches the usage error. --keep-a now says it works with either method and drops the claim about the sample minimum, since moments does not use the minimum that way. --bootstrap mentions that it also drives gof p. --quantiles names the q10 … q90 pairs of data and model quantiles.

Edge cases belong mostly to the parser, but the help must not contradict it. "--method" without a value, or with something other than ml or moments, should give the EUsage message followed by kUsage. So should --contaminants with --method moments. Since these are flags, they must not swallow the next argument as a value.

A test should run "fit --method moments --quantiles" and "--contaminants" through RunCli and check that no unknown-option error comes back. It should check that the header gains the method and seed columns and, with --quantiles, the quantile columns. It should also check that a bad method, or contaminants with moments, prints the usage and takes the usage exit path.